Every test source is compiled into one shared runner through a project-specific registry, so a test cannot be built or run on its own. Each test file should be a standalone Qt test executable, so tests can be run, listed and fail independently.

Today the settings test includes testregistry.h and ends with VANTOR_REGISTER_TEST(TestSettings). Its catalogue header is included by subfolder path, as settings/catalogue.h. The other test files follow the same pattern. I want each one to end with the standard QTEST_MAIN, drop the registry header, and include headers by bare name such as catalogue.h. That means the build must put those folders on each test target's include path, which still needs checking.

Child processes no longer go through named registered entries. The save-fault test now hands a lambda to runInChild, and the startup test stops launching a child window at all. The settings table check also changes. It currently maps Rule::Gamma to Rule::Integer before asking whether a setting's loadControl fits. I intend to check loadControl against setting.rule directly, the same way control is checked. That only holds if gamma settings' load controls now accept a Gamma rule, probably through the fits lambda or the catalogue itself, so I need to confirm that before relying on it. The test should still pin down that both control and any loadControl fit each setting's rule, with the key reported on failure.